The window tests each reset the simulated module and the shared device globals by hand, and each picks a different subset. The template-list test never resets `enrollid`, so an ID left by one test can leak into the next. Every test should start from the same fresh state, and the "worker finished and its reports delivered" check should be defined once.

Today `tst_TemplateList::init` resets `SimControl`, `m_option`, `isopenok` and `enrollPauseMicroseconds`, but not `enrollid`. The main window test resets `enrollid` and skips the pause. `WorkerHarness`'s constructor has its own third copy. Each `idle()` also repeats the same steps: return false while the worker is busy, otherwise flush posted events. `WorkerHarness::finish` inlines that check too. These copies have already drifted, and the next device global will make it worse.

I'm moving both pieces into the harness module as free functions. `resetModuleAndDevice()` clears every global, `enrollid` included, and the `WorkerHarness` constructor calls it. `settled(SThread&)` does the busy check and the event flush, and `finish` waits on it. This test's `init` and `idle()` then become one-line calls. I'm keeping them as free functions rather than making the window tests build a `WorkerHarness`. These tests drive the window's own worker, not a harness-owned one. Nothing new needs testing. The existing template-list and main window tests should still pass, and each test should now start with the same `enrollid` and pause regardless of run order.